Static analysis of the benchmark source reports findings that are not real problems. Two benchmark bodies that take the benchmark state by mutable reference get a "could be const" warning. The registration helper takes its callable by value and is flagged for passing by value. The analyzer should run clean on this file, and what the benchmarks do should not change.

cppcheck flags floodWholeGrids and floodFromFirstFlood because their benchmark::State& parameter looks as if it could be const. That is wrong here. Each body loops over the state, and the benchmark's loop changes the state as it runs, so a const reference would not work. Making it const is not an option, and the signatures have to stay as they are to match what gets registered. So I add an inline cppcheck-suppress constParameter above each function, with a short comment saying the loop runs over a state it changes, so a reader can see why the warning is silenced.

The other finding is add, which takes its std::function by value and then moves it into RegisterBenchmark. I change it to take a const reference and pass it through. RegisterBenchmark probably copies the callable anyway, so the cost is one copy in place of a move. That is trivial at registration time. I could suppress this warning too, but changing the signature is the simpler fix, and callers should not need any changes. The check afterwards is that the analyzer reports nothing on this file and the benchmarks still register under the "limit/" prefix with millisecond units.